When the game list comes from today's MAME, the ROM search marks a clone as present only when its parent's set is found. Today's MAME also plays a clone from a set of its own, either split with the parent beside it or non-merged and standalone. Such sets are instead logged as clones and skipped. A user with a clone-only set therefore sees the game as missing even though MAME runs it. With current-MAME lists, a clone's own zip or subdirectory should make it present. The found count should still count each game once. The classic layout should behave exactly as before.

At present, searchSubdirectories marks a directory only when it names a parent that is not yet marked. searchZips sends every clone name to log.lineClone and marks nothing. A clone becomes present only through markParent, which calls SetClonesExisteEnDiscoDuro with the parent's sIdent and adds its result to emu.lEncontrados. That rule suits the classic layout, where clones only ever live inside the parent's set. With m_st.mameIsCurrent it is wrong, because MAME can load a clone from its own set.

I plan a small helper, markOwnClone, that sets the clone's iExiste and bumps m_setsFound. It should not touch emu.lEncontrados. If the parent turns up later, markParent marks the clone again and counts it again. Keeping a running count correct across both orders would mean checking iExiste inside the parent's clone loop, and that code sits elsewhere. It is simpler to recount lEncontrados in mame_BuscaROMS once the search is done. I will go over games 1..count, tally iExiste != 0, and do this only for current-MAME lists and after markWithoutRoms. In searchZips the clone branch needs the same treatment as a parent: the first find adds to lArchivos and logs lineAdded, and any later copy logs lineNotAdded. The clone-log branch stays for the classic layout. The header comment should say that a clone's own set counts too.

Tests should pin down several cases with a current-MAME list. A lone clone zip should be marked present and counted once. A clone zip together with its parent zip should give a found count with no duplicate, whichever is found first. A clone subdirectory should be marked present. With a classic list, a clone zip should still be logged as a clone and stay absent.